In the instance detail pane, the name and the address in the header are plain labels made selectable right away. They take markup as rich text, so a name like "<b>token</b>" comes out formatted instead of as written. They also do not share the cheap hover-only selectability the form values have. All three should behave the same way: selectable once the pointer is over them, drawn exactly as before, markup shown literally, and a selection kept after the pointer leaves.

Today FormValue derives from QLabel and carries the whole mechanism itself. Its constructor forces Qt::PlainText. It has a private setSelectable, and its event() switches text interaction on at Enter and off again at Leave or FocusOut, unless the label is still under the mouse, has focus or holds a selection. The header labels in InstanceDetailView get none of this: they set Qt::TextSelectableByMouse permanently and keep the default text format. I am moving that behaviour into a shared SelectableLabel base. FormValue then keeps only its size policy, its setValue, its minimumSizeHint, its cut-off tooltip and its ToolTip handling, and forwards every other event to SelectableLabel::event. m_name and m_url become SelectableLabel, and their explicit interaction flags go away.

Copying the Enter/Leave logic into the detail view would duplicate subtle conditions, which is why I am not doing it that way. The test moves from FormValue to the base and runs over the name font, the secondary-coloured subheadline address, and markup. It should pin down that the text format is plain, that the grab after Enter matches the one before, and that a selection survives Leave.